The lane-type tests check that every lane of the four-lane float type gives exactly the bits of the scalar operation. Nothing checks the eight-lane widths: the AVX type and the pair-of-four type. The multiband's diodes can run at either width, and they should give the same bits whichever width a machine picks. I want a test that runs both eight-lane types over all pairs of probe values. It should cover the arithmetic operators, lane min and max, fastExp and exp2Whole, and compare each lane bit for bit against the scalar result. Where AVX is missing, only the pair-of-four type is tested.

The typed tests in this file cover the four-lane type. The integer-lane test covers the noise's xorshift steps and their conversion to floats. Neither checks Float8 or Float4x2. If an eight-lane operation drifted by a bit, the multiband at eight lanes would quietly give different output from the four-lane path. I want a test that pins both eight-lane types to the scalar operation, lane by lane, the same way the Float4 test does.

Float8 uses AVX intrinsics. They are only usable inside a function compiled for the wide target, so the loop that loads, operates and stores cannot sit in the test body. I plan a small templated helper marked LANTERN_WIDE_FUNCTION that walks the arrays eight floats at a time, so the op lambda inlines into AVX code. I call it only when hasFloat8() reports support. Float4x2 runs anywhere. Its helper still gets LANTERN_FLATTEN, so the lambda and the type's operators collapse into the loop, as they would in real use. I considered making these typed tests over a type list, but the Float8 dispatch guard doesn't fit that well. One plain TEST with a local check lambda that runs both widths keeps the guard in one place.

For inputs I take every ordered pair from probeValues<float>(), the same source the four-lane tests probably use. Each helper's loop only goes while i + 8 <= count, so the arrays must be padded to a multiple of eight or the tail goes unchecked. Some operations are only defined over a restricted set; exp2Whole wants whole exponents in range. So I pad from the values themselves, taking a from the front and b from the back, and never with zeros or arbitrary numbers. The Float8 output vector starts zeroed, so it holds defined values even if it is never written. Its assertions are gated by hasFloat8() anyway.

The scalar references are plain float arithmetic for +, -, * and /. laneMin uses a < b ? a : b and laneMax uses a > b ? a : b. Those choices matter for NaNs and signed zeros, and they match the SSE min/max semantics I expect the lanes to follow. fastExp is checked against its own scalar overload, so the test asserts lane equality, not accuracy. For exp2Whole I build a separate input set of whole numbers from -126 to 126 in steps of three. The reference is std::ldexp(1.0f, n), which stays within normal floats across that range. The second argument is ignored for the unary operations.

Comparison is by sameBits, not ==, so a NaN in the expected result must come out as NaN and -0 must stay distinct from +0. ASSERT_TRUE stops at the first mismatch. The message names the width, the operation, both inputs and the value produced, so a failure points straight at the lane and op. Nothing else should need to change, provided laneMin, laneMax, fastExp and exp2Whole already have overloads for both eight-lane types. That still needs a check before this compiles.